When a run is converted to HTML, the loss count and the language for the run are worked out from its merged formatting. That merge pulls in every slot, including the CSS ones, which the loss check does not need. The loss counting should read only the non-CSS slots of the run's whole formatting, meaning the run's own value where it has one and the inherited value otherwise. The run-values merge helper should go away, with nothing left calling it.

In OpenRun I copy the run's own values into `format` and call `Over(underValues_)`. That fills every empty slot from the underlying values, from 0 up to kCount, and the result goes to `styles_.CountRunLosses`. Losses such as scaling, outline, shadow, tracking and drop caps, along with the language, live in the slots after kCssCount. The CSS slots are merged only to be ignored. `Over` is a general resolver on RunValues whose only use is probably this one, and I want that helper gone.

I fill a default-constructed RunValues only from kCssCount to kCount. Each of those slots takes own's value when it is non-null and falls back to `underValues_` when it is not. The CSS slots stay empty, so I document on `CountRunLosses` that it reads only the later slots. I still need to check that it really doesn't touch any CSS slot. Moving the `using R` alias up is needed because the loop uses it.

A test should pin the loss count for a run that inherits, for example, outline from under while having its own CSS. It should also confirm that the bold and italic strong/emphasis logic, which still reads `own` and `underValues_` directly, is unchanged.